The test that checks how a plain device view behaves depends on function 11 not yet having its own device view. Once that view is written, the test will quietly exercise the wrong class, or break. I want it to check the default view behaviour directly and also confirm that every opened view's frame still answers the help command.

The test opens a window with openWindows(1, 11) and takes Doc(0)->GetMidiView(), assuming what comes back is a plain CMidiView. It feeds in a SysEx reply, calls SendChangedParameters, and expects FastPoll and m_nStatusCounter to be 0 and IsCtrlKeyDown to be false. That only holds while function 11 has no specialised view, which the comment itself admits is temporary. When a real view class lands for it, the assertions would test that class's overrides instead of the base behaviour.

So I will build a CMidiView on the stack and run the same calls and expectations against it. That pins the base class's no-op behaviour no matter which device classes exist. I considered choosing another unimplemented function number, but that only moves the same fragility. The help half still needs a real frame, so I call openWindows(1, 11) afterward and keep the ID_VIEW_HELP check, which should hold whatever view sits behind the frame. I am renaming the test so it names both parts it checks.